Today the Dock wire protocol reads a tap location as any integer. Every unknown value quietly becomes the session level, and callers do the int conversion themselves. A malformed or out-of-range field, such as a float or a huge number, should be rejected instead of reinterpreted. A missing location still means the session level.

Right now decodeLocation takes a qint64 and maps 0 to HID and 2 to AnnotatedSession. Everything else, including 1 and any garbage, falls through to Session. The caller has already turned the CBOR value into an integer, so a float like 1e300, a string, or a stray 7 all end up as a session tap with no error. I want the decoder to take the QCborValue itself and return an optional. Undefined, meaning the field is absent, stays Session. Only a real CBOR integer of 0, 1 or 2 maps to a location. Any other integer, and any non-integer, gives nullopt. That way a float is never rounded or truncated into a location.

The same need, a whole-number field or nothing, probably comes up for other message fields. So I'm adding integerField as well: it returns the field's value only when it is a CBOR integer. Both go in the header with comments. The call sites of decodeLocation still need a look, so they treat nullopt as a malformed request. Tests should pin down four things: missing gives Session, 0/1/2 map exactly, 3 and -1 give nullopt, and 1.0, 1e300 and strings give nullopt for both helpers.